Showing saved state in the team settings dialog with a host-handling value that matches no button leaves the previously checked button on screen. It should then show none checked, as the radio group boxes and the additional-field box already do, so every dialog displays such a value the same way.

Today `RadioGroupBox::setItemIndex` checks the button for the index. If no button has that index, it turns off exclusivity, unchecks every button and turns exclusivity back on. This is needed because an exclusive group never clears its last checked button by itself. `AdditionalFieldBox::Show` carries its own copy of the same steps. `TWexGEinstListMwDlg::Show` only checks `hostHandling_` when a button exists, so a stale selection survives; that is the bug. Read and Show in those dialogs also repeat the same combo-box filling and reading.

I am moving the button logic into one helper in form_widgets, next to `ShowText`, that takes a `QButtonGroup`, and making `setItemIndex` call it. The host-handling buttons sit in a plain `QButtonGroup`, probably not one laid out as a `RadioGroupBox`, so a group-level helper fits all three callers. Combo rows get the same treatment. The helper still blocks signals, refills only when the row count differs, and takes -1 for no selection.

Tests should pin down three things. After a valid id is shown, a later id with no button leaves `checkedId()` at -1. A valid id checks its button. Exclusivity is back on afterward.